Some values print as text that, when read back through the formula language, gives a neighbouring double instead of the same value. Every printed number should read back exactly. Large tables also need their numbers written quickly, without building a separate string for each value.

Today ShortestText takes the C library's shortest text ("123.45", "1.5e+20", "1e-07") and turns it into formula syntax. Those digits are shortest for a direct read to double. ReadNumber, though, rounds correctly to long double, and the caller then narrows that to double. This double rounding can land on the neighbouring double, for example with 5946366931.2925215 or -0.89754557587291794.

My plan is to parse the C library's text into significant digits and an exponent, then check whether they read back the way ReadNumber reads them. Where the digit count and power of ten allow it, I use Clinger's fast path. Otherwise I fall back to ReadNumber itself. When the check fails, I write 17 digits instead, under the same notation rule: fixed notation unless exponent notation is shorter. Zero stays "0", and the separator and the exponent form (no leading zeros) must not change. The 17-digit output goes through the same formatting as any other value.

Table output will be produced in blocks with no line limit. So I also want a variant that writes into a caller's buffer of kShortestTextSize characters, 32 chars, and returns the end of what it wrote. ShortestText can then probably wrap it. I plan to pin the tests on those 17-digit cases, including the comma separator, an E+218 value, and a table row such as 5303, where the fallback shows up.